Leftover backups beside a file should count only when their owner could have written that file anyway. Today the check ignores group- or world-writable files. It also gives no stricter answer for files with set-user or set-group bits, where only this process's user or root should count.

This class wraps a real FileCalls and counts steps so a test can make any call fail. For owned_by_writer_of it returns false once step("owned_by_writer_of") says to fail. Otherwise it forwards made and file to real_. The FileCalls interface is gaining a third argument, only_this_user. The POSIX and Windows implementations use it to narrow the answer to this process's user or the system's own. The POSIX side also widens the default case to group and world writers. This wrapper overrides the pure virtual, so it stops compiling until its signature matches.

I keep the wrapper thin. It takes the flag and passes it through to real_ untouched, and the step check stays first. It makes no policy of its own, so a fault-injection run reaches the same real decision as a plain run. A test should pin down two things. An injected failure still yields false without reaching the real call. Otherwise the result equals the real answer for both values of only_this_user. Other callers of owned_by_writer_of, such as the backup-matching code and other fakes, probably need the same update.